The specifications box on the vehicle form loses the stored CR LF line breaks. A record that is loaded and then written back comes out with bare LF, and lines typed into the box are stored the same way. Stored specifications should keep CR LF both when loaded into the box and when saved, so that existing data is not altered.

Today the multi-line box behind a BoxColumn is a bare QPlainTextEdit. TextOf reads it with toPlainText and SetText writes it with setPlainText. The Qt widget normalises line breaks to LF, so "ABS\r\nclimatizare" read from the database comes back as "ABS\nclimatizare". Saving then writes LF into Specificatii. Fixing this at each call site would scatter CR LF conversion through the stored-records code, the window's SpecificatiiText and the sample-case filler. I would rather point BoxColumn::text at a platform MultiLineTextBox. Its Text and SetText present the text with CR LF line breaks, and the stored-records code, the window's SpecificatiiText and the sample-case filler use them instead of the Qt calls.

The BoxColumn declaration, the forward declarations in its header and the includes of every user need updating. Tests should pin down that a loaded vehicle shows "ABS\r\nclimatizare", that two typed lines are stored joined by CR LF, and that a load followed by an edit write-back leaves the stored value unchanged.